Two things in the capture tool mislead people today. Writing to a folder that exists but cannot hold new files, such as /proc, is reported as "the folder does not exist". A page address without "#" (with "://") is read as drawing calls, so checking a challenge fails. The message should say the folder takes no new file, and a bare address should be read as the page holding the program's own calls.

At present `cannot_write` handles ENOENT and ENOTDIR together and always reports that the folder does not exist. For /proc/a.png that is wrong: /proc is there, the kernel just refuses a new file. So in that case I'll stat the parent directory, using "." when there is no slash and keeping "/" for a root-level path through max(slash, 1). If it is a directory, the message becomes "takes no new file". If not, the old wording stays. The other errno cases stay as they are.

`read_link` currently treats text without "#" or "&" as calls alone. A plain page address with "://" then gets parsed as calls. I'll treat such text as a link that has no parts and empty calls, starting past its end. The header comment has to describe this. The web lab also starts with changes set to -1 when it opens with calls of its own. Tests pin down the /proc message and an address with a query string ("?lang=pt-BR") that checks like the bare page.